Across the picture formats, the parameter that carries a read or write request is named `spec`. That name reads like a format specification rather than the caller's request. Rename it to `request` consistently in the format readers and encoders, so the code reads the same everywhere. Behaviour must not change.

Today `TBmp::ReadWhole` takes a `const TReadSpec& spec`. It reads the whole file through `ReadWholeFile(spec.Path, kMaxBitmapFileBytes)`, throws an `ImageError` carrying the path when the file is empty, and returns what `LoadBitmapFromBytes` builds. The name `spec` suggests a description of the format, but the object holds what the caller asked for: the path here, and name, quality and metadata on the write side. I am renaming it to `request` here and in the matching spots in the WebP, HEIF and TIFF code and in `OpenBandWriterFor`, so all of them agree.

I keep the types `TReadSpec` and `TWriteSpec` as they are, because renaming them would reach every caller. That is a larger change than a parameter rename. Nothing in the logic moves. The error text still starts with the path, and the size limit stays `kMaxBitmapFileBytes`. Other users of `spec` probably deserve a look for consistency. No new test is needed. The existing read and write tests should pass unchanged, which shows the behaviour is the same.